When the serial settings file (xml/communication.xml) is damaged, the program says nothing at start. The fault only shows up as a message box once the user presses the port switch. Description files that cannot be read are already reported in the notice line at the foot of the home page, and they are logged. The settings file should be treated the same way. A damaged file should be told in the foot from the start, with its native path and "cannot be read.", and it should be logged, with no box popping up. Once the file is fixed, the notice should go away the next time the file is read.

At the moment, commSettings() only fetches CommSettings::current() into a static shared pointer and hands back the raw pointer. Nothing in it tells the notice board, so a bad file stays silent until the switch needs the settings. Probably a box is raised at that point. The description files, by contrast, go through NoticeBoard::tellFile, which is why they appear in the foot and in the log.

The fix belongs in commSettings() itself, because every look at the settings passes through it. Each time it reads, it calls NoticeBoard::tellFile with CommSettings::filePath() and a state. The state is Read when the settings loaded or when the file does not exist at all, and Unreadable otherwise. A missing file is left alone on purpose, since that case is still reported when the switch needs it. Telling Read on every successful look is what clears the notice after the user repairs the file, so I don't need a separate clearing path. I could have reported this from the switch handler instead, but that would keep the message tied to a button press. Doing it in the shared accessor covers the start-up read too, assuming Home reads the settings while it is being built. That still needs a check.

For edge cases, I want a file cut off mid-element, plain text that isn't XML, and a file far larger than serial settings need. That last one is probably stopped by a size limit inside CommSettings, and it must count as unreadable, not as something to parse. I should also check that the expected text is the native-separator path followed by " cannot be read.", which matches what the description files produce. The code needs QFileInfo and the notice board header to compile.

The test is data-driven over the three damaged contents. It writes the file, starts Home, and waits for the notice line to be visible with a tooltip holding the expected text. It checks that today's log contains that text, and uses a message watcher to confirm no box appeared. Then it writes a valid file and clicks btnOpenComm so the settings are read again, and waits until the tooltip no longer holds the text. If the port actually opened, it clicks again to close it, so later tests don't inherit an open ModBus connection.